An older NF-e entry import sometimes created a freight payable for a purchase in addition to instalments that already include the freight, so the freight is owed twice. Today there is no way to remove these doubled freight payables from the NF-e entry screen. Users need one action there that deletes them after confirmation, refuses when the purchase has none, and moves no money.

In this header, TBaixaEntradaNFe exposes ManterParcelas for purchases the supplier cancelled. Nothing handles the doubled-freight case, so I'm declaring ExcluirFretesDobrados(int) beside it, returning TResultadoBaixa. In the implementation, the rule for what counts as doubled stays in TTotalNotaCompras::FretesDobrados, which I call once per payable code. That way the screen's key label and the deletion use one definition and cannot drift apart. The lock order matches the settlement path: first TravarCompra on the purchase, then its FRETE payables in ascending CODIGO WITH LOCK. A settlement on another terminal then either commits first, so the payable is no longer doubled, or waits and finds the payable gone. The doubled check runs after the locks are taken so it reads current data.

For edge cases: if the purchase was deleted, or it has no doubled freight, I report a warning with Ok left false and delete nothing. Only the CODIGO rows returned by FretesDobrados are deleted, and the message lists their DOCUMENTO values and says no money moved. The form needs a btnExcluirFreteDobrado key, enabled by PodeAlterar. Tests should pin down three things. The user is refused when there is nothing doubled. Only the doubled payables are removed. Regular COMPRA instalments survive.